The recorder's GUI proxy (DvrProxy) still forwards every query, command and audio call to the core proxy and re-emits its events, even though that core proxy already provides them. The audio relays duplicate that plumbing. Tile audio should talk to the recorder's core proxy directly for starting and stopping live and playback audio, and for receiving samples and network errors. DvrProxy should keep only what the GUI actually adds.

Right now TileAudio::start connects to DvrProxy::nextAudioFrame and DvrProxy::audioNetworkError. It calls proxy->startAudioPlaybackStream or startAudioStream, and stop calls the matching stop methods. These are forwarders that DvrProxy keeps only to pass things through to the core. DvrProxy is being trimmed to the connection check, lifecycle, id and settings, stream answers and version notices. So the audio forwarders, their relays and dropAudioRelays go away, and the tile has to reach the core itself. I'll use coreOf(proxy) to get the ZeloDvrProxy. I still need to confirm its definition, but presumably it returns null for a null proxy or one that hasn't connected yet. Then I connect to ZeloDvrProxy::nextAudioFrame and audioNetworkError, and call startAudioPlayback, startAudioStream, stopAudioPlayback and stopAudioStream on the core. That needs the zelodvrproxy.h include.

Edge cases: stop used to check the proxy for null, and it now checks the core, so a proxy that never connected is skipped the same way. If start finds no core, the connections list stays empty, but the output buffer is still reset after the core block. The core stays the same object until the DvrProxy is destroyed, so holding connections to it is fine. The caller still passes its DvrProxy in. Tests should check that a started tile receives frames and errors only from its recorder's core, and that stop disconnects them and issues the matching core stop call.